The work planes used for rotation, high-quality reduction and text edge smoothing grow to fit the largest picture seen. Growing them zero-fills the new memory and copies the old pixels across, even though the next step always overwrites every pixel. With large photos this wastes time and memory traffic for nothing. Growing should only make room: no clearing and no copying. Batches should still allocate once, for their largest picture, and planes should still never shrink.

Today PixelPlane keeps its pixels in a std::vector<std::uint32_t>. SetSize works out width times height and calls resize only when that exceeds the current size, so storage only grows. But vector::resize value-initialises every new element to zero, and when it reallocates it copies the old contents into the new block. Nothing depends on either: callers fill or compute every pixel after a size change. TBitmap has the same pattern and the same cost, so I want one shared growth policy rather than two copies of the logic. PixelStorage provides it. It works in bytes and its Reserve grows without clearing or copying. TBitmap's ExchangePixels uses its Swap.

PixelPlane then calls Reserve with width times height times sizeof(std::uint32_t) and gets rows by reinterpreting the byte pointer. That cast is sound only because the storage is malloc'd and so aligned for 32-bit pixels, which I note in a comment. Content after SetSize becomes unspecified rather than zero. So I have to check every caller that might have relied on a fresh plane or bitmap being black. The form's freshly created work bitmaps now get an explicit Fill(clBlack). A test should pin down that a bitmap shrunk and then grown past its first size has whole, separate rows of the new stride. It should also check that the first and last pixels read back what was written after the last change.